When a factory plugin outlives its loader and is held only through its interface pointer, each Construct call writes a complaint to stderr, even though the instance is alive and the product works. Construct should stay silent there, and the library should still stay loaded until its last product is cleaned up.

Today the factory's Construct hands each product an owner of the plugin instance through PluginInstancePtrFromThis. That path probably goes through WeakPluginPtr::Lock, which builds a full PluginPtr handle from both the instance and the plugin's description. Once the loader is destroyed, the description goes with it while the instance lives on through the interface pointer, so building the handle reports a problem on every Construct. The product only needs something that keeps the instance, and so the library, alive. The description does not matter to it.

I'd rather not loosen Lock or silence PluginInstancePtrFromThis, since other callers may rely on that report. Instead I'll give WeakPluginPtr a narrow PrivateLockInstance that locks only the instance and builds no handle. EnablePluginFromThis gets a matching PrivateInstancePtrFromThis, and Construct in the factory template switches to it. The test should drop the loader, capture stderr around Construct, and expect it to be empty. It should also check the product's text. After releasing the factory and the product, the library must still be loaded until CleanupLostProducts runs.